Releasing memory costs too much for programs that free a large structure and then build the next one. Only a few emptied shared blocks are parked for reuse. Every block past those is unmapped, and then mapped and faulted in again moments later. I want many more emptied shared blocks held for reuse, so that rebuilding a big structure seldom maps anything. The memory we keep resident for the parked blocks should stay about the same. Reused blocks must still hand out zeroed memory, and the reserve must stay bounded.

Today Keep parks an emptied shared block only when its FreeNodeCount equals MEM_NODES and fewer than kKeepShared (16) are already parked. A parked shared block keeps all its pages, which the file's top comment caps at 1 MiB in all. Any block past sixteen goes back to the system. So a program that frees forty blocks' worth of structure and then rebuilds it unmaps twenty-four blocks and maps them again. Mapping and unmapping 64 KiB at a time is the most expensive part of a release, and each page touched again then costs a fault on top.

Raising kKeepShared alone would fix the unmapping, but at 256 blocks we would keep up to 16 MiB of resident pages for memory nobody is using. Dropping the pages with DropPages, the MADV_DONTNEED path the dedicated areas use, would hand them back at once. It would also bring back the per-page fault on reuse, which is the cost the top comment says we keep pages to avoid. MADV_FREE sits between the two. The system may take those pages when it runs short of memory, and until then they stay mapped and the block that reuses them finds them there. So I raise kKeepShared to 256 and add kKeepSharedResident at 16. The first sixteen parked blocks keep their pages as now, and every block parked after them lends its used pages before it goes into KeptShared.

The new LendPages covers two ranges. The first is the data area from pMemory up to HighWater, rounded up to a whole page. Nodes in that last page above HighWater were never written, so they are zero either way. The second is the record's Nodes directory, but only the whole pages that lie inside it. I round the start up and the end down, because the record probably shares its edge pages with live fields such as HighWater, and those must not be lent. Whether a lent page comes back as zeros or with its old contents does not matter. Allocation clears any node below HighWater when it hands it out, and an emptied record's directory is zero already.

If madvise refuses the data range, Keep returns false and the block is unmapped as before. That also covers a system without MADV_FREE, though I should check how it is defined on the platforms we build for. If it refuses the directory range, I ignore it, since keeping those pages resident only costs a little memory.

The top comment has to change with this. It should give the new count, explain the split between resident and lent blocks, and say why either outcome of a lent page is harmless. The note that parked blocks sit off the chain still holds.

For tests, I need a new case that parks forty blocks written all over with 0xA5. It should check that KeptCounts reports 40 parked shared blocks, and that forty new allocations each come from a parked area and read as all zeros. The reserve should then be empty and the chain should hold forty blocks. The bound test moves to 260 blocks, expecting 256 kept and 256 still mapped, since MADV_FREE does not unmap anything.